The hardware and interval-B models (NHPP, Schneidewind, Yamada, the hardware growth projection) are now always part of the tree, yet the batch report code still guards their texts behind `__has_include` checks and falls back to doing nothing when the headers are absent. The projection results are also carried around as an unnamed seven-element array, and positions are copied back into a result struct by hand. I want the batch report pages built unconditionally from the real models, with the projection read by field name rather than by array position. That makes the reports harder to silently drop and easier to read.

Right now the batch report file includes the hardware and interval-B model headers only when `__has_include` finds them, and sets `VARNOK_HAVE_INTERVAL_B_TEXTS` to say so. When it is zero, `pairsOf` is left out. `hardwarePages` then reduces to a cast-to-void stub, and the optimum S investigation page after the first Schneidewind slot is never emitted. Even when the guard holds, `hardwarePages` builds a `ProjectionResult` by assigning it a braced list of `h.projection.values[0..6]`. That only works if the array order happens to match the struct's member order.

The cause is that these models used to land on their own branch. They are now in the tree, so the conditional scaffolding is dead weight and hides problems. If a header went missing, the pages would quietly disappear instead of the build failing. I am removing the guard everywhere at once: in the execution code (`VARNOK_HAVE_HARDWARE`), in the description lookup (`VARNOK_HAVE_INTERVAL_B_DESCRIPTION`) and in the interval runner (`VARNOK_HAVE_INTERVAL_B`). `HardwareModelsAvailable` goes too, because nothing can be unavailable any more. The test fixture's skip that depended on it goes with it. Helpers that were marked `[[maybe_unused]]` only because of the guard lose the attribute.

Instead of keeping the seven-value array and fixing the index mapping, I am storing `ProjectionResult` directly in `ProjectionRun` as `result`. The execution header then needs the hardware growth numerics header. `GrowthProjection` writes straight into `p.result`, so there is no intermediate struct to copy out of. The report passes `h.projection.result` to `hw::ProjectionResultFields`. The JSON writer names `beta`, `lambda`, `rate`, `mtbf`, `newIntensity`, `observedIntensity` and `fractionSeen` explicitly. This removes the places where order could drift unnoticed.

Behaviour otherwise stays the same. The projection page is still emitted only when `ran` is set and `ERRFLG == 0`. The discrete page still appends `DiscreteError` text when its flag is nonzero. The S investigation still requires `slot == kSdw1` and a non-empty `SVALUE`. The existing hardware test now reads named fields. It checks that `rate` equals `newIntensity`, and that `newIntensity` equals `3.0 * beta / 200.0` within 1e-15. It also runs unconditionally now. A batch-report test should probably also confirm that the projection and S investigation pages appear. I still need to look at any other users of `values` or `HardwareModelsAvailable` elsewhere in the project.